The quarter-turn test compares the rotated image with a hand-written double loop of per-pixel assertions and a separate width check. I want it to state the expected image as a whole and compare it in one step, like other tests in the suite, so it is shorter and easier to read.

Right now the test rotates a random 131×70 image once. It asserts the width is 70. It then walks every position and checks that b.GetPixel(x, 69 - y) equals big.GetPixel(y, x). That takes three statements for one idea, and each index swap has to be decoded in the reader's head. The first argument of GetPixel is the row. The loop therefore says that row r, column c of the result comes from row 69 - c, column r of the source.

I am replacing it with SamePixels against test::Painted(70, 131, ...). That builds the expected 70-wide, 131-tall image from a lambda returning big.GetPixel(69 - x, y), where x is the column and y is the row. This is the same mapping, just written once. The explicit width assertion goes away, because SamePixels probably also checks dimensions. I should confirm it does, so a wrongly shaped result still fails. The three further turns and the final SamePixels against the original stay as they are. Several other test files are getting the same treatment, with their loops turned into Painted or Count comparisons.